When the recovery-copy folder holds files the editor will not read, such as links, FIFOs or files owned by someone else, each one currently gets its own raw message, so a crowded folder floods the message line. One readable line is wanted per look, naming the first file and saying how many others were skipped. Taking a copy's lock can also fail outright while another editor briefly holds it, and it should wait instead.

In `RecoveryStore::scan`, each file that `openOwnFile` refuses with a reason is added to `result.refused` as the bare path, a colon and the reason. The keeper then reports every entry on its own. A folder with many links, or with many files owned by someone else, produces one message per file, and none of them says it concerns the copy folder. I want each entry built by `recovery::file_refused_text` from the path and the reason, so it reads as a full sentence. The keeper then sends the whole list through `files_refused_text`, which names the first file and adds the number of the rest. That way the message line gets a single entry per look.

In `takeLock`, the lock file is new, because it is opened with O_CREAT | O_EXCL. Another editor only holds it for the moment it checks whether the lock is taken. So `LOCK_NB` turns that brief overlap into a failure. A blocking `flock` waits it out.

A test should put a thousand copies in the folder along with three links and check that exactly one message appears, ending with "ещё 2".